Uploading a project folder to a panel goes wrong in several ways. Stopping an upload, or one failing on a stalled panel, still lets the kernel deliver megabytes already queued, so the panel only learns the upload ended much later. A small receive window read steadily can leave the socket unwritable for seconds although data keeps moving, and that must not count as a stall. Files whose names are not UTF-8 are silently left out, so the panel loses them when the package replaces the folder. A folder full of broken links or subfolders floods the log and escapes the entry limit.

Today, when an upload is stopped or fails, the socket is closed the ordinary way. The kernel keeps delivering whatever is still queued, which can be megabytes, so the panel only sees the end after draining it. For a stop or a failure I want the queued data dropped and the peer to see the end at once. The transport gets a separate abort beside close. It sets a zero linger before closing, so the peer gets a reset. A clean finish keeps the ordinary close. I still need to check that every failure and stop path in the upload calls abort rather than close.

The stall check is probably tied too closely to the socket being writable. With a 16 KiB receive window read steadily and a send buffer holding megabytes, the sender can wait seconds for writability while bytes keep moving. Such an upload must not fail with "等待发送超时". A panel that really stops reading must still fail it within about a second. The existing "stops after 1 MiB" row checks the second case. A new row with a 16 KiB window and 6 MiB checks the first. It lets the panel read the rest at once after 3000 ms so the test stays short. The existing rows get a steadyMs of 0 and keep their pace to the end.

Listing currently goes through QDirIterator. Qt quietly drops a name it cannot decode, so a file from a foreign archive never reaches the package and the panel loses its copy. I will read raw names with opendir/readdir. The upload refuses such a name before connecting, with the bytes shown as \xNN. The entry limit currently counts only files. It should count every entry, links and folders included. Only the first five skipped entries get a log line each, and the rest are summed up in one line.

To test the end-of-connection behaviour, the fake panel has to notice when the sender ends. In Listener::serve, the read result moves out of the loop. A read of zero or an error stamps endedAtMs. The hold loop now polls the client for POLLRDHUP, POLLHUP or POLLERR instead of just sleeping, and stamps endedAtMs when one arrives. The read loop also honours m_stop. A new accepted flag tells whether anyone connected, which the test for an undecodable name needs.

There are some edge cases. The stop test has one row where the panel has stopped reading and another where it is merely slow. In both, stopUpload must return in under 300 ms, the log must hold only "连接成功！", and the panel must see the end within 1000 ms of the stop. For the failed upload, the panel must see the end within a second as well. For the name test, Qt cannot remove a file it cannot list, so a small guard unlinks it by raw path. The expected errors are "文件名不安全: …/\xff\xfedb.json" followed by "文件打包错误！", and the panel must never be accepted. For the twelve broken links, the named ones come out sorted by byte, so l10 and l11 sort before l2. The count line reads "另有7个非普通文件被跳过". Alternating "d…/" and "l…@gone" entries past PackageFormat::kMaxRecords must give "文件数量超出限制".

In the tests, the error and finish lambdas now take the upload itself as their context object instead of the test. That way those lambdas are probably disconnected when the upload is destroyed, rather than lingering with the test object. The steady timer needs QTimer included.